The single-download and batch-download code each define their own private T() helper. It only returns the global transfer context, so it adds indirection without adding meaning. Readers have to look up T() to see what it refers to. Call sites should name the global transfer context directly, with no change in behaviour.

Each of these translation units defines T() in an anonymous namespace, and each copy just returns g_transfer. The single-download file uses it to bind a local reference in SendFirstCommand and DownloadSingle. The batch file uses it the same way in SendFirstFrame, OnBatchDownload and StartBatchItem, and inline in CheckRow and EndBatchAtItemStart. I could move one shared accessor into a header, but that keeps a second name for the same object. Writing g_transfer at each use is clearer and needs no new declaration. Where a function already binds TransferContext& t, I keep the local reference and change only what it binds to, so the bodies stay untouched.

Because T() returns the same object by reference, each substitution keeps the meaning. I do not need to search for any remaining T() calls in these files once the definitions are gone, because the build will catch any I miss. No new test is needed. The existing single-download and batch tests should pass unchanged.